Several failure cases in the program's report are wrong today. When GSL cannot allocate a matrix or vector, the run ends in GSL's abort instead of the program's own error message and exit status 1. The data file is opened twice, once to check it and once to read it. A named pipe given as the data file can hang or lose its data. When the inverse of M overflows, the printed 1-condition number can look finite. A failed write of the report to standard output goes unnoticed. Each of these should end or report honestly.

Right now main never touches GSL's error handling, so GSL's default handler runs on every error. That is what we want for a singular M: the solve stops with GSL's own report and an abort. It is also what happens when gsl_matrix_alloc or a similar allocation fails, and that case is wrong. Out of memory is a resource failure, not a numerical one. It should get our usual WriteErrorMessage report with status 1. I'll install a handler at the very top of main. For GSL_ENOMEM it calls WriteErrorMessage, which probably never returns given status 1; that still needs a check. For every other error it puts the default handler back and re-raises through gsl_error, so the singular-M behaviour stays exactly as it is. Turning the handler off with gsl_set_error_handler_off looks simpler, but it is not an option. GSL's callers carry on using the null pointers they failed to allocate, so the handler must never return.

The file handling is also off. GetCommandLine fopens argv[1] only to test it, closes it, and then main opens the same path again. On a FIFO the second open can wait forever once the writer has finished, and whatever the first open consumed is gone. Instead, GetCommandLine will hand the one open stream back to main through a new out-parameter. It opens in "rb" mode, and main no longer opens the file or prints its own "not found" message. Every caller of GetCommandLine has to follow the new signature.

The condition number has a quieter bug. When the inverse overflows it holds infinities or NaNs. In norm_1 and norm_inf a NaN column or row sum fails the `sum > result` test and is simply skipped, so the result can be finite for a matrix that has no finite norm. Both norms should return NaN as soon as a sum is NaN, and their header comments should say so. In main I'll compute the product once and turn a NaN into HUGE_VAL. That way both the condition number and its log10 print as infinite rather than as nan or as a misleading figure. I want the mapping in main rather than in the norms because a NaN norm is the honest answer for the routine on its own. Only the report needs to read it as "infinitely ill-conditioned".

The last gap is output. A full disk or a closed pipe on stdout goes undetected, and we still exit 0. A small finishing step will flush stdout and check ferror, and report an error with status 1 if either fails. It has to run before each normal exit: the end of main, and the usage printout in GetCommandLine that calls exit(0).

For tests, the norm tests should pin down that a NaN anywhere gives NaN, even next to a larger sum or an infinity, and that a plain infinity still gives HUGE_VAL. For the allocation path, a small preloaded shim can fail the Nth malloc, calloc or realloc, with N read from an environment variable. Sweeping N should then show the program's out-of-memory message and exit status 1, never an abort.